The session class still exposes names that only describe form controls and widgets: Command1_Click, Frame2_DblClick, MSComm1, Winsock1, Timer1, MyBuffer, ErrorTrap2. Readers and test writers have to guess what each one does. Options move through a shared transfer record. A cancelled dialog is marked by -1 in a field, and the login dialog can leave a stale cancel flag behind. The public surface should say what each operation, event handler, component and queue is for. Option dialogs should report plainly whether the user accepted. Tests should be able to supply a full set of options without side effects.

Today the public face of the session is a set of control-bound names. The operations are Command1_Click, Command2_Click, btnLogin_Click, Frame2_DblClick and TCPOption_Click. The handlers are MSComm1_CommEvent, the VSPort1_* family, the Winsock1_* family, and Timer1_Timer and Timer2_Timer. The components are reached through MSComm1(), VSPort1(), Winsock1(), Timer1() and Timer2(). The only hint of what Timer1 and Timer2 do is a comment in SessionComponents: 5000 ms for reconnection and 50 ms for housekeeping. None of these names says what the thing means to the session, so every test and every reader has to translate.

The more tangible problem is the options flow. Getstatus and UpdateStatus shuttle values through a SessionOptionsTransfer record that the dialogs edit in place. A test currently calls UpdateStatus just to get a record that is "all zeros except what we set below". Cancellation is signalled in band: the server dialog leaves -1 in AllowMultiConnect, and the client dialog leaves -1 in ClientOptions. The login dialog is worse. It only sets loginCancelled when one of its buttons is pressed, so closing it any other way reuses the value from the previous use. I want each dialog to edit the session's own SessionSettings and return true when the user accepted. The sentinel and the leftover flag then have nothing left to carry.

I'll replace Getstatus and UpdateStatus with a single ApplySettings(const SessionSettings&). It takes a whole set of options the way a configuration read would deliver them, and it must leave the session's active state as it is. I considered keeping the transfer record and just renaming the calls around it. That would preserve the -1 sentinels and the round trip the tests have to perform, so I won't. The remaining renames are mechanical, with no change in behaviour. The buttons become OnActivateButton, OnIoOptionsButton and OnLoginButton. LogErrors becomes LogError, and Frame2_DblClick becomes ShowConnectedClients. Each event handler becomes an On* name that states its source. ErrorTrap2 becomes FailActivation, and TCPOption_Click becomes SetTcpOption. The component fields become serialPort, virtualPort, sockets, reconnectTimer and housekeepingTimer.

For the queues, I'll keep read-only views and name them by direction: SerialToNetworkQueue and NetworkToSerialQueue. I'll drop Add2MyBuffer, ReadFromMyBuffer, Add2SerialOutBuffer and ReadFromSerialOutBuffer. With those gone, callers can no longer push or pull bytes behind the transfer logic's back. Anything that used them needs a look and should probably drive data through the serial or socket fakes instead.

The ripple is wide. The SessionComponents fields and every ComponentFactory implementation need the new names. The constructor wiring has to hook the handlers under their new names, including the monitor's close and log callbacks and the housekeeping timer's tick handler. The SessionDialogs interface and its test double change too. Tests set dialogs.serverAnswer and clientAnswer to lambdas that take SessionSettings& and return true. The login dialog becomes EditLoginTexts with the same bool contract.

The tests should pin down several things. An accepted server or client dialog changes the settings, and a refused one leaves them untouched, with no -1 ever showing up in AllowMultiConnect or ClientOptions. Refusing the login dialog must not depend on how an earlier one was closed. ApplySettings on an active session leaves it active, and on an inactive one leaves it inactive. The existing routing and buffering tests should pass with only the names, the dialog answers and the dropped UpdateStatus call changed. That covers the lowest connected client, ignore mode discarding, client options blocking only their own direction, and buffering until a client connects. Those tests are the evidence that the renames did not move any behaviour.